The operator and condition codes that rule conditions use appear as bare hex numbers in the code tables. The rule-condition logic elsewhere keeps its own private copies of the condition codes and of the condition-word mask, with a different integer type. Nothing ties these copies to each other or to the byte-5 condition field in the record definitions, so a change in one place can silently disagree with the others. I want each code defined once, next to the rule record layout. I also want the fixed-size table types to be nameable without spelling out the element type and count every time.

Today the records header describes the condition only as byte 5, bits 0-4, through CONDITION_MASK (0x1F), with bit 0x10 negating the test. The code tables, though, work on the condition word, which is bytes 4 and 5 read as one little-endian word. So the same five bits show up there as 0x1F00. The operator rows hard-code 0x0000, 0x0200, 0x0300, 0x0400, 0x0500 and their 0x1000-offset negations. The condition rows hard-code 0x0100, 0x1100, 0x0800, 0x1800, 0x0900 and 0x1900. Another file declares its own CONDITION_WORD_MASK as uint16_t and the six condition codes as uint32_t in an anonymous namespace. That makes three places that have to agree by hand.

I'll put the word-level definitions in the records header, directly under CONDITION_MASK. Next to that mask, the relationship between the two scales is visible. I'll add a word mask of 0x1F00, a negation bit of 0x1000, and the five base operators. Each negated form is written as its base OR'd with the negation bit rather than as a second literal, so the pairing is stated, not just implied by the numbers. The condition kinds follow the same pattern. CONDITION_COMPARISON is 0x0000, which coincides with OPERATOR_EQUAL, and the comment says a comparison is any of the operators. I'm not introducing an enum. The values go straight into CodeEntry rows and get masked against raw words, so plain uint16_t constants keep those uses free of casts.

The private copies in the other file then go away, and that file uses the shared names. The condition codes' type changes from uint32_t to uint16_t. Comparisons against a masked word promote either way, but I still need to check each use there, in case something depends on the wider type, for example a switch or a function parameter. The code table file needs to include the records header. Its action rows also refer to named action codes; I still need to confirm those names are declared wherever the include brings in.

Separately, I'll add aliases for the four table array types (rule, QoS, mask and priority queue) and use them for the ConfigImage members. The member names, order and element counts stay as they are, so the image layout does not change. The aliases simply let other code name a whole table.

A test should pin every operator and condition value to the number the tables used before, so the rendered and parsed text cannot shift. It should also check that the word mask shifted right by eight equals CONDITION_MASK, and that the negation bit shifted right by eight equals 0x10. Each negated constant should differ from its base only in the negation bit. A round trip of each code table row through its value would catch any transposed name.